The `coverage` command of kavrelo-cli needs its refusals around `--area` held in place by tests. There are four cases: `--area streets` with no OpenStreetMap extract among the sites, an unknown ground name, `--area` given without any `--site`, and a file named like an extract (.osm) that holds something else. In each case the command should exit with status 2 and write nothing to standard output. The first line on standard error should be a clear message prefixed with "kavrelo-cli coverage:". Without these checks, a change to argument handling could quietly turn a useful refusal into a crash, partial output or a vague error.

The OSM town tests already run the coverage command against a written extract. Their `extent` case reads back a warning from stderr and checks a row of output. No test yet covers what happens when the arguments are wrong. The refusals come from several places: one layer checks arguments, another picks the ground for `--area`, and the GIS reader opens the file. So a single data-driven test that walks through the failing argument sets fits better than scattered one-off tests.

Each row carries its arguments with placeholders, FILE for the extract, YARD for a GeoJSON site and NOT for the bogus .osm. The slot writes those files into its temporary place and swaps the placeholders for real paths. For each row I write a valid extract, a yard polygon built with the existing `feature` and `coordinates` helpers, and a `not.osm` holding an HTML snippet. The bogus-file message quotes the path twice, so I replace NOT inside the expected message too. The replacement has to use the same written path so the comparison stays exact.

I compare only the first line of stderr. The reader's failure may add more lines after it, and pinning those down would make the test brittle. I still compare the whole first line, prefix included, because its wording is what users see. Status must be exactly 2, the usage-error code, not merely non-zero. Output must be empty so a failing run never leaves a half-written table behind. The common arguments (`--lat`, `--lon`, `--bearing` and the shared `lens`) stay valid, so each row fails only for the reason it names.

The expected texts need to match what the command actually prints: the list "extent, streets" of known grounds, the "--role, --obstacle-height and --area need --site" line, and the GDAL "not recognized as a supported file format" wording. I still need to check that the CLI emits each of these verbatim. If one differs, I decide whether the message or the expectation is the one that should change. I also declare both new slots in the private slots list.